Mail records that reach the processor in pieces during live reading lose their header. When the header and first line come in one call and the rest of the body in a later call, the later lines show up as bare rows with no time, sender id, name or type. Live text should keep the last header so continuation lines stay attributed. A replayed file starts fresh and must not inherit a header from earlier text.

Right now `ProcessMailText(QStringView, ProcessingMode)` ignores the mode. It builds a fresh local `LogLineRecord` on every call, so the header parsed in one call is gone by the next. With the log reader now handing appended text over piece by piece, and holding back a header line that ends in ")" until its next line arrives, a mail body can still span several live calls. Those continuation lines come out as rows with empty time, id, name and type columns. I'll move the record into a member `m_record` that lasts across calls, and reset it only when the mode is `Replay`. Replay text is always a file read from its start, so nothing should carry into it. Live text continues whatever came before.

Resetting on every call would be simpler, but that is the current behaviour and it is the cause of the bug. Never resetting is also wrong: a replay after live text would attach a stale header. The test `headerDoesNotCarryOverToTheNextCall` pins the old behaviour, so I'll rename it to `headerCarriesOverToLaterLiveText`. It should check three things. The first live call gives the Jiro/12:00:00 row. The second live call, "second", gets that same header and the "%<Recv>" type. A third call in Replay mode, "third", comes out bare.